The setup-page test for the install directory's variables, sources and preview still drives the registry and INI source dialogs, and the path-variable popup, with bare numbers such as 1037, 1044 to 1048 and 5016/5003. Those numbers mean nothing to a reader. They also silently drift from whatever the dialogs themselves use. The source dialogs' control IDs are being named and shared between both programs. This test should refer to the same named identifiers, so that it reads clearly and keeps pointing at the right controls and menu commands if the numbers ever move.

The test feeds two commands to the path-variable popup: 5016, which appends "#AppData#", and 5003, which lies outside popup 7 and appends nothing. It then answers three source dialogs by poking controls by number. The first is a registry dialog. It checks that combo 1037 starts at index 2, switches it to 1 and sends SelChange, fills key 1044 and value 1048, then accepts. The second is an INI dialog, which fills file 1045, section 1046 and entry 1047 and accepts. The third sets 1044 and cancels. The dialog classes carry the same literals in their OnInitDialog, ReadBack and OnCommand.

I'm moving the source-dialog control IDs into the shared ID header as IDC_SRC_REG_ROOT, IDC_SRC_REG_KEY, IDC_SRC_REG_VALUE, IDC_SRC_INI_FILE, IDC_SRC_INI_SECTION and IDC_SRC_INI_ENTRY. Both programs carry these dialogs, so the names belong there and not in one program's resource.h. The dialog code switches to them, and every test that drives those dialogs should switch too. That covers this one, the editor-page source-dialog test and the new-wizard test. The popup commands are different. I'll use the ID_PATHVAR_APP_DATA and ID_PATHVAR_INSTALL_DIR menu IDs, which probably already exist in the program's resource header. I still need to check that they map to exactly 5016 and 5003, and that this test file's includes reach both headers.

The values don't change. Every name keeps the number it replaces, so the tests should behave identically. Nothing new needs pinning down. The existing assertions already cover the real behaviour: the "#AppData#" append, the root index moving from 2 to 1, the INI file getting its extension, and the cancelled dialog leaving no trace. The part that needs care is getting each name right, especially not swapping IDC_SRC_REG_KEY (1044) with IDC_SRC_INI_FILE (1045). A mix-up would still compile, but the test would then drive the wrong field.

I'm leaving alone the screenshot names and dialog-template numbers that are written into strings, such as "dlg_422_ini_source". They are file names rather than control lookups.